The live-view window carries its own hand-rolled helpers that other windows also duplicate. It keeps a private map of QTimers behind StartTimer, KillTimer and related functions. It builds its queued gate inline. It looks up localized strings through a free TextOf(texts_, key) call, while the text table itself already answers Text(key). The playback window has the same kind of copies. I want the live-view window moved onto the shared window timer, gate and text facilities. Timer behaviour, messages and connection flow must stay exactly as they are today. The point is to have one implementation to maintain, not one per window.

Today CLiveViewDlg owns a std::map<int, QTimer*> timers_. StartTimer lazily creates a QTimer parented to the window, connects its timeout to OnTimer(id) and starts it. KillTimer stops a timer if one exists. IsTimerActive and TimerInterval read timer state. CloseDown stops every timer by walking the map. The gate is made with CWindowGate::Create and a lambda that queues the task through QMetaObject::invokeMethod. Text lookups such as "Store_Word1", "Connect_Error1", "DleInfo" and "Net_Word4" go through TextOf(texts_, key). The playback window also keeps a std::map<int, QTimer*> member and looks texts up through texts_.Text(texts_.MemberOf(key)), so this window is not alone in being out of step.

In this file I swap every TextOf(texts_, key) for texts_.Text(key), including the FillText messages about a damaged or unwritable store. StartConnectThread now arms the watch timer with timers_.Start(live_view_timer::kWatchBase + slot, kWatchPeriod_ms). Elsewhere, the member becomes a CWindowTimers that routes ids to OnTimer. CloseDown calls timers_.KillAll(). OnInfo, OnDiskInfo, OnConnectWatch, OnDragEnd and OnRepaint use Start and Kill. The gate comes from CreateQueuedGate(this). OnLostLink stops calling invokeMethod directly and posts through gate_, so once the gate is closed at shutdown that deferred OnNetStatus(3, a) probably won't run. That is worth confirming against the gate's Close semantics. The old helper functions and the QTimer includes go away. Any test or caller still using IsTimerActive or TimerInterval needs a look, because it would have to ask the shared timer object instead.

A test should check three things. Starting an already-running id restarts it rather than making a second timer. Kill on an id that was never started is harmless. KillAll in CloseDown leaves no timer firing. It should also check that the watch timer for a slot is killed once connect_threads_.Watch(slot) reports done. The localized texts must come out unchanged, including the substituted copy path and store path.